Switching and creating address books has three gaps. "Use another book" reports success both when a book was opened and when saving the current book failed and nothing was switched, so callers cannot tell that the command stopped. "New book" accepts a name that differs only in letter case from an existing file, even though the books come from disks that ignore case. It also refuses the name of the open book while that book is still empty and unsaved, and it never warns that another copy of the program already uses the newly started book, as it does when a book is opened.

Today UseOtherBook returns false only when the dialog is cancelled and true in every other case. It compares book.opens() before and after the saving step, but uses that only to decide whether to call ReportOpenedBook. A caller therefore treats "the save of the book being left failed, nothing was read" the same as "a book was opened". I want three outcomes: Cancelled, Opened and Stopped. Opened covers a failed read too, because the book that was left is read again and the open counter still moves. Stopped is exactly the case where the counter did not move. A bool cannot carry this, so the declaration and its comment change, and every caller of UseOtherBook needs a look so it acts on Stopped.

In CreateNewBook the clash test is QFileInfo::exists(path) || path == book.file(). Both parts are case-sensitive on a case-sensitive file system, so "DUPONT" passes next to "dupont". The second part also refuses the open book's own name even when that book holds no entries and was never saved, which blocks a harmless choice. I keep the exists check as a fast path and then compare the names from FolderFileNames without regard to case. The open book counts as taken only when book.count() > 0, because starting it anew would then lose its entries. That comparison is also case-insensitive.

After book.create succeeds I call ReportOpenedBook. Opening a book already tells the user when a second copy of the program holds it, and a newly created name may be in use by another running copy too. If RunSavingStep fails I return false before that, so nothing is reported. The header comment should say this and spell out the new naming rule.

Tests should check several cases. A name differing only in case from an existing file is refused with the "existe déjà" message. The name of an empty, unsaved open book is accepted, and that same name is refused once the book has entries. UseOtherBook returns Stopped when saving the current book fails, Opened after a failed read, and Cancelled when the dialog is dismissed.